The object-over-zoomer effect does its own mesh setup before drawing. It rotates the vertices and normals, projects them, culls and keys the faces, then sorts them. That is the same steps a shared mesh routine already performs for other effects. The effect should use that shared routine, so the pipeline lives in one place and the effects cannot drift apart.

Right now object_over_zoomer_draw takes mesh_juttu1 and does everything itself. It calls rotate_vertices twice, once into projected and once into rotated_normals, with kTilt, 0 and state.spin. Then project_vertices with kDepthOffset and a centre of 160,120. Then cull_and_key_faces into state.depth_keys and state.face_order, and finally sort_faces_by_depth over 0..visible-1. project_and_sort_mesh in three_d/mesh_frame already does this and returns the visible count. I'll include that header and replace the five calls with one, passing the same angles, offset, centre and buffers. The zoomer then gets the same visible count and face order as before.

I won't switch to draw_mapped_mesh. The zoomer only needs the sorted order at this point, and its own drawing after the rotozoom may differ from draw_sorted_faces, so the projection-only call fits. Another effect's include is moving from effects/mapped_mesh_frame.h to three_d/mesh_frame.h, so the old header probably needs a check. A test should pin that the face order and visible count match the old inline sequence, and that the rendered frames stay unchanged.